The comments on the word table's lookup are misleading. The `Probe` struct's comment talks about a text ending at `limit`, which belongs to the `probe` call, not the struct. `probe` itself has no comment at all. Readers should see what each one means, including that `probe` starts fetching the word's slot early.

The comment on `Probe` reads "A word to look up, inside a text that ends at `limit`". `limit` is a parameter of `probe(word, size, limit)`, which passes it to `load` when reading up to 8 bytes of the word. It is probably not something the struct keeps. So the struct's comment describes the call, and the call has no description. The class comment explains that words are probed first and looked at later in `findOrAdd`, so that a line's words are fetched together. That suggests `probe` is where the word's first slot gets requested from memory, but nothing next to `probe` says so.

I am splitting the text. The struct's comment will say only that it is a word to look up, together with what the table compares. A new comment on `probe` will cover the `size` bytes at `word`, the `limit` bound of the text, and the fact that the first slot is asked for ahead of time. I am keeping the wording close to the class comment rather than rewriting that comment. This is a comment-only change, so behaviour stays as it is, and no test needs to pin anything beyond the code still building.